Binding a client variable to a dialog item takes any pointer without checking its size. Readers and writers of the item then move as many bytes as the item's value type has. A one-byte variable bound to a user item, whose type defaults to a 64-bit real, or a 16-bit variable bound to a long-integer drag item, is therefore read and written past its end. Binding a typed variable should be refused when it is too small for the item's value type. The item should then keep its own storage and the caller should be told.

Today FillProcField_ModDialogUt takes a void* and stores it as the item's value, and it records the procedures it is given. Nothing compares the variable against the item's valueType. StoreItemValue_ModDialogTools and the other readers copy by type, so a variable smaller than that type is read and written beyond its end. The client cannot find out from the binding itself. User items are the sharpest case: they keep whatever type the client gave them, and when none was given it is a 64-bit real. That is easy to pair with a byte-sized variable by mistake.

The fix is to learn the variable's size at the call. I'll keep the void* entry point and add a sized variant that returns whether the binding took. A template overload for typed pointers can pass sizeof(T), so existing calls with real types get checked without being edited. When the size is too small, the variable is replaced by null in the plain binding. The item then falls back to its own storage, and its procedures are still bound. Because the kind-based type is only set when the dialog opens, a binding made before opening has to use the type the kind will get: booleans for buttons and checkboxes, a 16-bit set for multi-checks, a string for text items, a byte for lists. Drag and user kinds keep the client's type. A null variable always fits. For strings, size only means the terminating character, since capacity comes from the item's length.

Test helpers that wrapped FillProcField with void* lose the check. The fixture's Bind should become a template returning bool, with a separate nullptr_t overload for unbinding.

The test should cover four things. First, a user item with no client type reports LongReal_ValueType, and one given Byte_ValueType keeps it. Second, a uint8_t bound to the real user item and an int16_t bound to a LongInt drag item are both refused: the item's value points at its ownValue, the execute procedure is still set, storing yields the own value, and the small variable is untouched. Third, a double, a byte and an int32_t are accepted. Fourth, the stored values then come from the bound variables.